When the current origin already contains an escaped dollar such as "a\$b.", the kept text of a $GENERATE gets that origin wrong. The escape is mangled, so the origin's literal dollar can turn into a counter substitution. The origin's own escape should be kept exactly as written.

qualifiedTemplate appends the origin to a $GENERATE owner or target when the pattern is relative or "@". It walks origin_ one character at a time and puts a backslash before every '$', so that a dollar in the origin is not read as the counter. That is fine for a bare dollar. But origin_ keeps escapes in their textual form, so "a\$b." becomes "a\\$b.". A later reader takes that as an escaped backslash followed by a live "$", which is the counter.

The fix is to treat a backslash plus the next character as one unit and copy both unchanged. Only a bare '$' gets the added backslash. A trailing lone backslash has no following character, so it is just copied. That also covers "\\", which must not shield the "$" after it.

Tests should pin down two cases:
- The kept rdata for origin "a\$b." should read "h$.a\$b." and "t$.a\$b.", keeping the single escape.
- A round trip through $ORIGIN d\$x.example. followed by $GENERATE should parse the same way again.